Several posting-session files each carry their own private printf-style formatting helper, and some also carry their own copies of small text helpers: trimming a trailing line end, and replacing control characters in a server reply. The copies have drifted. The progress and rate text writer formats into a fixed-size stack buffer and silently cuts longer output, while the others size their result to fit. I want one shared way to build these strings, with one behaviour everywhere, so output is never quietly truncated and a fix only has to be made once. The visible texts should not change.

In this file the anonymous namespace defines a variadic `format` that calls `std::snprintf` into a `char buffer[160]` and returns it as a `std::string`. It is used for the time/rate line in `streamingTimeRateText`, the "Ok. (...)" acknowledgement in `acknowledgementText`, and the two "Elapsed:" variants in `ProgressEstimate::UpdateElapsed`. Any result longer than 159 characters is cut without a sign. Today's patterns with `%lld` fields probably stay well under that, but nothing enforces it. Meanwhile the verify and parallel-posting files and the file-opening code each define their own `format`. Those copies measure first with `snprintf(nullptr, 0, ...)` and then write into a string of that length. So the same name behaves differently depending on which file it sits in.

The cause is plain duplication. Each file grew its own helper instead of sharing one. The same happened with `withoutLineEnd`, which exists once returning `std::string` and once returning `std::string_view`, and with `harmless`, the control-character scrubber. I am moving all of these into a shared header, "platform/text.h", as `formatText`, `withoutLineEnd` and `withControlCharactersReplaced`. Every file then includes that header instead of keeping a local copy. I pick the measuring version of the formatter as the shared one, because it has no length ceiling. I keep the `string_view` form of `withoutLineEnd`, because it avoids a copy. The alternative would be to widen or keep the 160-byte buffer here. That would leave two behaviours under similar names and a limit that someone could hit later with a longer file name.

For this file, the work is dropping the local template, adding the include, and renaming the five call sites to `formatText`. The `%lld` arguments keep their `static_cast<long long>` conversions. The `ll` lambda in `UpdateElapsed` stays, so the varargs types still match the patterns. The early-return branch in `streamingTimeRateText`, taken when `sent`, `total` or `elapsed` is zero, still produces the dashed placeholder text. `mulDiv` and `kbRate` are untouched. I should check whether `<cstdio>` is still needed here once the local helper is gone.

Elsewhere, the verify code used a `withoutLineEnd` that returned `std::string` and concatenated it with `+`. With the shared `string_view` version, those call sites need an explicit `std::string(...)` around the result. The parallel-posting code switches from `harmless` to `withControlCharactersReplaced`. The shared header must therefore offer all three helpers with the same semantics as the removed copies: only CR and LF trimmed from the end, and bytes below 0x20 other than CR, LF and TAB, plus 0x7F, replaced with '?'. Other files may still hold their own copies and need a look.

Tests should pin the exact current output of this file's texts: the zero-elapsed placeholder, a normal time/rate line with the remaining-time estimate, the acknowledgement with and without a rate, and both "Elapsed:" forms. For the shared formatter, a test should show that a result longer than 160 characters comes back whole. Another should check the empty-result case, and another that `withoutLineEnd` strips a mixed "\r\n" tail and leaves inner line breaks alone.